The comment-file loader and the comment list rows each carry their own private copies of the small COM helpers for BSTR and VARIANT, plus the DOM element interface ID. The copies have already drifted: each has members the other lacks, and the same method name returns a C string in one and a std::wstring in the other. Any fix to how attribute text is read or strings are freed must be made twice and can go wrong in one place only. Both files should use one shared set of these helpers, and reading comment files and attributes should behave exactly as it does now.

Today the comment loader's file defines Bstr, Variant and kIidXmlDomElement in its anonymous namespace. The comment list rows file defines its own versions. The loader's Bstr has an Is() comparison against a wide string. The rows' Bstr has a constructor taking a pointer and a length, which only allocates when the length is at most UINT_MAX. The loader's Variant exposes Get(), a Text() that returns a const wchar_t* (nullptr unless the variant is a non-null VT_BSTR), and Length(). The rows' Variant has IsText() and a Text() that returns a std::wstring built with SysStringLen. Both files also repeat the same IID bytes.

I want one header holding a single Bstr, a single Variant and the IID. Each file then pulls the names into its anonymous namespace with using-declarations, so the code that calls them barely changes. The shared Bstr has to be the union of both: the plain constructor, the length constructor with its UINT_MAX guard, Get, Out, Text and Is. For Variant the two Text() meanings clash, so one has to win. I keep the loader's pointer-returning Text(), together with Get and Length, because the loader probably calls them in more places. I add a String() that returns the length-aware wstring for the rows code. Keeping IsText() alongside Text() would only bring back a second way to ask the same question.

In the rows' Attribute, the IsText() check becomes Text() != nullptr, and the returned value becomes String(). The condition stays the same: the type is VT_BSTR and bstrVal is non-null. String() has to keep using SysStringLen and not stop at the first zero, so an attribute value with an embedded null still comes back whole. Out() on both types must still clear the old value first, because the rows code reuses m_value across calls. I still need to check for any other file that declares a similar Bstr or Variant and would now clash with the shared names or include the new header twice.

Tests should pin down a few things. Attribute() returns the default when the element is missing, when the attribute is absent, and when the variant is not a BSTR. It returns the full text, including any embedded null, when the attribute is present. The length constructor yields a null BSTR when the length exceeds UINT_MAX. Loading a well-formed comment file should produce the same results as before.